When the cities file can't be read, the problem list only says "the file cannot be read". That gives no hint whether the file is missing, unreadable because of permissions, or a directory. The message should state the actual reason so users can fix it. Names and time zone files should match.

Right now loadCitiesFile calls readTextFile. If it gets text and looksLikeText accepts it, the text goes on to be parsed. Otherwise it records a line-0 problem that is either "not a text file" or the bare "the file cannot be read". The empty optional from readTextFile says nothing about why the read failed, so the cause is lost. Rather than reworking readTextFile's return type, which would touch every caller, I'll ask the file_error helper, whyUnreadable(file), for the reason only on the failure branch. I'll append it after a colon. The "not a text file" case and the error caption and text stay as they are.

The same edit goes into the names file and time zone table loaders so all three read alike. There is a small race: the file can change between the read attempt and the query. That seems acceptable for a diagnostic. A test should point loadCitiesFile at a nonexistent path and check that the problem text starts with "the file cannot be read: " and has a non-empty reason after it.